The device operations (read, write, change ID) are only tested against QMV faults at a few fixed points. Nobody has checked that a fault striking any command of these operations ends with a proper outcome: either done, or a message that says what happened. It must never end in a silent failure or a prompt that waits forever. The link should be closed afterwards, a failed read should leave the configuration untouched apart from what the capture legitimately stores, and the next operation should succeed. I want every fault crossed with every step covered, so a hang or a silent failure shows up as a test failure.

The fake front end in the core test answers each prompt by ticking the poller, plus an optional script. If more than 1000 ticks pass, it returns UserAborted, which the comment calls a wait the test did not plan for. That bail-out only keeps the test from hanging. Nothing records that it happened, so an operation that never ends by itself would look like a user abort and could pass. A second loop goes undetected too: a capture that gives up on one wait and prompts again, over and over, produces many short waits, and each of them ends.

I will keep the bail-out but make it observable. I'll add an endless flag that is set both when a single wait exceeds the tick bound and when the number of waits passes a cap, MaxWaits = 20. When the cap is hit, Wait returns UserAborted at once. I am not failing the test from inside Wait. A QVERIFY there would only return from Wait, and the operation would go on. Returning UserAborted lets the operation unwind normally, so the test can then check QVERIFY(!endless) and also confirm that the link ended idle.

Faults have to strike at a chosen command, not just at the next one. For that I need the simulator to arm a fault on a command prefix, so the test can hit "m0808", "iFFFF", "s0" and so on. The operation's own commands ("M" and "x" for the read capture, "N" for write and change ID) come inside the operation's wait, so I'll arm those from the script on wait 1, tick 0. Change ID's own wait is its second, so the test pads actions with an empty entry first. I also need a way to know when the simulator has stopped sending. A late or trickled reply can still be arriving after the operation returns, and starting the next operation too soon would mix old bytes into its replies.

The data function crosses every fault with every step. The faults are no reply, wrong checksum, garbage, stray bytes, split, trickle, slow trickle, over-long, bare byte, late, status 04, status 05 and vanish. The steps are the read sequence (v, h, m0808, iFFFF, M, x, s0, m0709, i0042, +M, +x), write (n0432, i0042, +N) and change ID (n0230, i0042, +N). The row names spell out all three, so a failure points straight at its cell.

The main assertion is that the result is done, or that MessageFor gives a presentation other than Silent, or that the outcome is Stopped with something told to the front end, the way the missing-QMV case already reports. Some faults may be absorbed by retries, and done is fine then. A read that does not complete may still have stored the identification block, so I'll compare the image only outside 0x08..0x31. After all that, the test waits up to 15 s for the simulator to stop sending, clears the faults, plugs the simulator back in (vanish unplugs it), drops the script, and runs the same operation again, expecting Done and an idle link.

Clearing the faults must also drop any armed fault that never fired, or it would strike the rerun. I'll check that. I also expect some cells to fail at first and expose real defects in the transaction or capture code. One likely spot is a spoilt reply whose bytes, still arriving, get taken as the reply to the next command. Those defects should be fixed in their own code, not made to pass here by loosening the test.